When a manifest's platforms object gives the same platform key twice, only the last entry is ever read. The earlier entry is dropped without a word, so a broken one (a bad url, a missing signature, a field given twice) goes unnoticed. The last entry should still be the one that serves, but every entry should be read as it came, so that any bad one fails the manifest with its own error. The JSON document layer needs to keep the values that a repeat replaced, in text order, for the objects a caller asks about.

Today `parse_json_document(text, depth)` yields the value and a `repeated_keys` record. The value follows nlohmann's behaviour, so the last occurrence of a key wins. The record notes each repeat by path and key, and `contains(path, key)` and `list()` answer questions about it. The values a repeat replaced are gone once parsing ends. That is why the manifest reader cannot check an earlier platform entry: it never gets to see it.

I plan to let the caller name the objects whose replaced values should be kept, as an optional third argument of paths. Keeping every replaced value everywhere would cost memory for documents that never need it. Changing the value into a multimap would break every reader that expects a plain object. For a named object, `replaced(path, key)` returns the replaced values in text order. Each one comes with its own handle into the repeat record. A path such as {"p","k"} names the object the held value contains, so repeats inside a value that was later replaced cannot be reported under that path. They would be wrongly blamed on the surviving value. The handle is empty when the replaced value is no object, such as the 1 in the test. The record itself should still list every repeat the parser met, including those inside replaced values, because `list()` is a report of what the text held.

Several edge cases need pinning. A replaced object holds its own last-wins value, {"u":2}, and it still knows that "u" repeated. A key that never repeated gives an empty list. An object not asked for keeps nothing, even when it has repeats, and so do the root and a path that does not exist. A second test should run a table of texts with nested objects replaced in either order. It should check that `contains({"p","w"}, "u")` follows only the object that is held, for example staying false when the repeating object was replaced by {}, and that `list()` still names the repeat of "u" at {"p","w"} in every case.

Beyond this file, the manifest side probably needs a parse entry point. It would note repeats to `manifest_object_depth` and ask for the platforms object to be kept. `read_update_manifest` would then read each replaced entry with that entry's own repeats before it reads the one that serves. The manifest tests should cover an earlier bad entry, a later one with a field given twice, and good entries where the last url serves.